The solver mesh's chordwise stations are only worked out when the solver dialog opens, so a saved project can hold stale stations. Working them out also overwrites rib 1's tabled nose index. They should be kept current with every recalculation and leave the design untouched.

Today `ApameDialog::showEvent` sets `chordStationCount` by calling `f_CreateIndJ` each time the dialog is shown, except when it is restored from the task bar. Until then, `chordStations` reflects whatever was last computed, and that is what gets stored. `f_CreateIndJ` also writes rib 1's nose into `noseIndex[1]`; the current test checks exactly that. For rib 1 inboard of a transition rib, the table can legitimately hold rib 0's nose, so this side effect corrupts the design. I move the station functions out of the apame mesh header into a core header, so the core recalculation can reach them, and call `f_CreateIndJ` from `Refresh_Calculations` after the arclengths and relax lengths are filled. The dialog then stops computing them.

To make `f_CreateIndJ` a pure query, it needs rib 1's nose without reading or writing the table. `FindNoseTopIndex` already searches for the nose: it takes the smallest x among points 300 up to 599, starting from point 500, or from the last point on shorter airfoils. I put that search in one shared `Airfoil_Nose_Index` so the table and the stations agree. Tests should record the design image before the call and compare it after. They should also check that a nose at 509 on rib 1's airfoil becomes a station while `noseIndex[1]` keeps its tabled value.